Language-file texts are looked up by passing section and key names as loose strings. A typo reads an empty text silently. The test that checks language files finds the keys by scanning the source with regexes, which is brittle. Texts should be read through typed, declared keys, so every key the program reads is known and checkable.

Today refuseCover builds its error text from two Ler_INI calls. Each passes "Message" and a literal key name such as "Error_Could_Not_Load_Image" along with the language file path. Nothing ties those strings to a declared key. The language-file test tries to recover them by pattern-matching the source, including helper lambdas wrapped around Ler_INI, and that breaks whenever someone writes a call in a new shape. I am moving the callers to Ler_Texto, which takes a LanguageKey from Lng::Message or Lng::Main, and the header include changes from Ler_INI.h to LanguageText.h. The test can then walk Lng::kAllKeys directly instead of parsing source.

For this file, the message must read exactly as before: the two texts joined by "\r\n" under the "Error" title. Both keys have to exist in Lng::Message, and I still need to check that. Other callers move the same way: Form_Principal, the Textos_Biblioteca helpers that now take a LanguageKey, and the updater test, which should read through the same key.